The station's tests can't tell how many distinct units got a row in the station's view. A unit that reconnects or gets rediscovered might show up twice. The tests should be able to count unique units shown, and reset recorded observations between phases of a scenario.

The Recorder test observer currently keeps only per-port state sequences in states_ and finished results in finished_. It ignores when a unit first appears, so a test cannot check whether the station announced the same physical unit more than once. That matters when a device is unplugged and replugged, or when a port changes. I'll override OnUnitAppeared and insert unit.unit into a std::set<uint64_t>. The set collapses repeats, so UnitsShown() returns the count of distinct unit numbers. That is the behaviour a test wants to assert, rather than a raw count of callbacks.

Keying by port would be wrong, because one unit can come back on a different port. Every access goes through mutex_, because callbacks probably arrive on station threads. I'm also adding a Clear() that empties all three containers, so a test can run a first phase, reset, and then check that a reconnect adds no new row. The <set> include is needed. A test should pin down that reconnecting one unit leaves UnitsShown() at one.